In the course sheet template, only the heading row is text-formatted. When users type course codes or names into the empty rows under the defaults, the spreadsheet can treat them as numbers, dropping leading zeros or changing the values. Columns B through the last course column should be text in every row, not only the heading.

Right now writeCourseHeadings applies the "@" number format only to row 1, from column 2 to lastCourseColumn(s). Every row below that keeps the default format. That covers the default courses and also the blank rows users fill in later, so a code typed there that looks numeric gets converted. The cause is just how narrow the range is. I'll widen it to run from row 1 down to kMaxRows over the same columns, using the CellRange overload. Setting the format per row as data is written would miss the rows users add themselves, so a formatted block is simpler. Column A, which holds labels and the merged title, stays untouched.

The test should check that columns 2 to 26 are "@" on several rows: the heading, a course row, one just past the defaults, and one far down, such as 200. It should also check that column 1 and column 27 are not text, so the range stays bounded.